The level note and the full chord that every patch is evened and headroom-checked by are held only 3 s. A slow pad, a filter sweep or a reverb can keep swelling past that, so a chord that clips later passes unnoticed. Hold them as long as a pad player would, and measure them over the whole hold.

Today LevelNote is a NoteProbe of 60 at velocity 100 for 3.0 s. FullChord is 48 52 55 60 at 127, also 3.0 s. The header comment says both are held 3 s and measured while held. The chord's peak is the headroom figure. A pad whose envelope attack runs for several seconds is still rising when the hold ends, so its peak is never heard. I'll raise both holds to 10 s and keep the length in one named constant in the header, so the phrases and the tests agree on the number without repeating a literal. I'll also rewrite the comment to say the measurement covers the whole hold. A longer hold makes each render cost more, but that is the point of the change.

The render driver probably reuses the level note's opening for the key note's 3.3 s pitch probe. That reuse still needs a look so it stays sample-exact once the note runs longer. One test should pin that the opening matches the standalone probe sample for sample and reads the same pitch. Another should use a swelling pad that stays under -3 dB in its first 3 s and passes 0 dB by 8 s. It should check that chordPeakDb covers the whole hold and that the -1 dBFS bound fails.